Mounting or fixing a volume right after ejecting it is refused with "in use by ntfs-3g; eject that volume first", even though the user did eject it. That ntfs-3g is still writing the volume back and ends shortly after. The helper should give it a short time to finish before refusing.

Today stopIfServedByNtfs3g runs ps once with "-A -ww -o pid=,args=". It refuses if ntfs3gServing finds a process for the device, and fails if ps itself fails. After an eject, the driver process lingers while it flushes, so a mount or fix that follows quickly hits that one snapshot and is turned away. I'll turn the single look into a bounded poll: up to 30 looks, 100 ms apart, so a few seconds in all. A ps failure on any look still fails at once. A look that finds no ntfs-3g returns nothing. Only when the 30th look still finds one does it refuse, with the same message.

I pause through HelperSystem::pause rather than sleeping directly, so tests don't actually wait. That means the function now takes the HelperSystem, and both callers, runMount and runFix, must pass it. The header comment should say why it waits. A test should have ps report ntfs-3g for three looks and then not, expect the mount to succeed, and expect exactly 300 ms paused in total.